Our code builds UDisks2 block-device object paths with its own hand-written escaping routine. That routine is declared in the public header and has its own unit test, yet nothing outside the UDisks2 code needs it. It duplicates an escape that the sd-bus library we already link against provides, and it can drift from what the bus side expects. Object paths should come from the library's own encoding, so that we stop carrying, exposing and testing a private copy. Paths for ordinary kernel block names like "sr0" must stay exactly what UDisks2 publishes.

Today blockPath joins a prefix ending in a slash with the output of udisks2PathElement. That function keeps ASCII letters and digits and writes every other byte as an underscore and two lowercase hex digits. It is declared in the header next to the Udisks2 class, and it has a test covering letters, punctuation, multibyte UTF-8 and an embedded NUL. Yet blockPath is its only caller apart from that test. sd-bus already has sd_bus_path_encode, which performs this escape and also adds the separator between prefix and element. So the plan is to drop the trailing slash from blockPathPrefix and let the library do the joining. I am not writing a shared helper or keeping both versions.

The library differs from our routine in one way: it also escapes a leading digit. Kernel block names never start with a digit, so the paths UDisks2 publishes for real devices come out the same. I will note that in a comment so nobody is surprised later. The library returns a malloc'd string, so I wrap it in a unique_ptr with std::free and return it as a std::string, which copies it before the memory is freed. A negative return can only mean allocation failure, so I throw std::bad_alloc, which needs <new>. I also include <string> directly. Because the name goes in as a C string, an embedded NUL would cut it short. No kernel name contains one, so dropping the NUL case is acceptable.

Beyond this file, the declaration and its comment leave the header, the isAsciiAlnum helper goes, and the Udisks2PathElement test is removed, since it tested only the deleted function. blockPath lives in an anonymous namespace, so the existing tests that reach UDisks2 through Udisks2 probably cover the encoding already. Those are where I would check that a device like sr0 still resolves to the right object.